Both programming flows in CommandFlows, programCodeplug and programWithSafetyNet, end in the same three catch handlers. Each one turns a radio error, a requested stop or an out-of-memory condition into a FlowResult. Because the mapping is copied in two places, a fix or a new case can land in one flow and not the other. The two flows need to stay identical in how they report these failures.

Today each of the two programming flows catches Exception, FlowInterrupted and std::bad_alloc separately. Exception becomes a Failed result carrying the exception. FlowInterrupted becomes Interrupted with texts::kInterrupted and errorClass set to kInterruptedClass. bad_alloc becomes Failed with "out of memory". The code is identical in both flows. I want the mapping written once. Each flow will catch everything and hand it to a private member that rethrows the exception in flight with a bare throw and catches the three types in the same order.

Any other exception type is not caught in that helper, so it propagates out of the catch handler exactly as it did before, when no handler matched. The helper is only valid inside a catch block, because a bare throw with nothing in flight calls terminate. I will say so in the header comment. The results must stay the same field for field. A test should check that an interrupt still yields Interrupted with its errorClass, and that a device error still yields Failed with the exception's details. Other catch sites in the class, such as open, probably deserve a look too.